In this Windows shim, a list view never reports the scroll bars its contents need. The client area and drawing therefore treat it as bar-free even when its rows overflow under the header or its columns are wider than the list. Lists should get a vertical or horizontal bar, or both, exactly when needed, so their geometry and rendering match real Windows.

The shim now works out a window's client area as the window less its frame, edges and scroll bars. For most windows the bars come from the style bits, but a list view shows bars based on its contents. That needs a query that takes the list and the size inside its frame. From the list's data I can tell whether the rows fit: the header height kHeaderHeight plus items.size() times kRowHeight, compared with the height. I can tell whether the columns fit by comparing ColumnsWidth with the width. If the list has no data, the answer is no bars.

The catch is that each bar takes room from the other. The vertical bar narrows the width by SM_CXVSCROLL before I check the columns. If only the horizontal bar is needed, I check the rows again against the height less SM_CYHSCROLL, since it can then force a vertical bar too. One pass in that order settles it, because a vertical bar decided first already accounts for its own width.

Tests should pin down four cases: rows that fit exactly, a single extra row, columns that are too wide only once a vertical bar is present, and rows that fit only until a horizontal bar appears.